The editor resolves the selected objects in more than one place with the same hand-written loop over the selection, and the UTF-8/code-unit helpers live in the object-rows header. The wanted outcome is one shared way to get the live selected objects, and the text conversions in a text module. Copies of this logic can drift apart as the editor grows.

Today otherSelectedObjects walks world.editorSelection, resolves each handle, and keeps the objects that resolve and are not the given object. The alias file has its own selectedObjects doing the same walk without the exclusion. I'm replacing both with resolvedSelection, which probably belongs with the other selection helpers behind "editor/selection.h" (that still needs a check). otherSelectedObjects then becomes resolvedSelection followed by std::erase of the object. std::erase drops every equal entry, and the old loop also skipped every match, so duplicates behave the same. A null object still matches nothing because resolved entries are never null. Order is kept either way.

I'm also moving codeUnitsFromUtf8 and utf8FromCodeUnits out of object_rows.h into "text/code_units.h", so the files that use them now include that header. The comment about stray bytes should go with them. Tests should pin down three things: editing several selected objects still skips the source object, adding and removing aliases still covers the whole resolved selection, and handles that don't resolve are left out.